When a page shows the full-page server-unavailable notice, the window's connection banner repeats the same message. Pages need to report to a window-wide count of such pages, so the banner can stay quiet while any of them shows the notice.

PageContext already gives a page's QML what it needs from its window: navigation, the bottom inset, isRoot and isOnTop. It has no way to reach shared window state, so a page's ServerUnavailableFallback cannot tell the window that it is showing the full notice. The main view model is gaining a tracker that counts such pages, and the banner can read that count. The simplest path is to expose the same tracker on PageContext as a CONSTANT property. The getter forwards to m_window and returns nullptr when there is no window, so the QML side probably needs to guard against a null tracker.

I prefer this to having each page find the main view model on its own, because PageContext is already the object a page reads its window through. The fallback component still needs a look to confirm it adds itself to the count and removes itself again on teardown, so the count cannot drift. A test should check that while a page shows the full notice, the banner is not shown alongside it.